Two data-driven main-window tests, each run with and without the English translation, repeat the same block of code. It loads the translation file, installs the translator, and arranges for it to be removed afterwards. This duplication is easy to get out of step, and any further test that needs English would copy it again. I want one shared way to say "run this test in English if asked". It should fail the test when the translation cannot be applied and always remove the translator when the test ends.

Today each of the two tests builds a local QTranslator. When the `english` row is set, it runs QVERIFY on both `translator.load(language::translationFile())` and `QCoreApplication::installTranslator`. It then sets up a `qScopeGuard` that removes the translator. The logic is correct but copied word for word. I will pull it into a small RAII class in the file that owns the QTranslator. Its constructor tries to load and install only when English is requested and records whether that worked. Its destructor always calls `removeTranslator`, which is a harmless no-op if nothing was installed. A class fits better than a free helper function. The translator's address is registered with the application, so the object has to live for the whole test and must not be copied or moved. For that reason I delete copying.

Each test then creates the object and runs QVERIFY on `ready()`. For the non-English row, `ready()` is simply true. If loading fails, the `&&` short-circuits and installation is never attempted. One tradeoff is that a failure no longer shows whether load or install broke, but I accept that for a test fixture. Both rows of both tests should keep passing unchanged. It is probably worth checking whether other tests in the file install translators the same way and could share this too.